After each file is placed, sorting asks the file system again who the file at the target is. A copy already knows the identity of the file it just wrote, so this extra lookup is wasted. Sorting should record the identity the transfer already learnt and ask the system only when the transfer could not say.

Today the `transfer` lambda in `sort_item` calls `keep.placed(target)` once the outcome is carried out. `Keep::placed` then calls `fs_.identity(target)` to add the file's identity to `ids_`. The copy paths already know the identity of the file they wrote: the Win32 copy has `copy_id`, and the POSIX copy has the device and inode in its `Placement`. Those layers now hand it back in the outcome's `placed` field. A rename does not learn it, and an `kAlreadyThere` outcome carries none, so both leave `placed` empty.

I have `placed` take an optional `FileId` and fall back to `fs_.identity(target)` only when the optional is empty. That keeps moves and already-there cases working as before. I prefer this to having sort_item query identity itself, because the fallback then lives in one place. A test should check two things: a copy records the identity it returned without a second `identity` call, and a move still gets its identity recorded through the lookup.